The dialog-support layer carries two helpers that nothing in the project should need: the radio-group exchange routine DDX_Radio and CWnd::GetDlgItemText. Keeping unused, untested code in the framework means extra surface to maintain and to reason about. They should be dropped, declarations and implementations alike, while the other data-exchange and window-text helpers keep working as before.

DDX_Radio starts at the control for nIDC and walks the following siblings with GetWindow(GW_HWNDNEXT) until it meets one styled WS_GROUP. When saving, it sets value to -1 and then takes the index of the checked button. When loading, it checks the button at value and clears the rest. CWnd::GetDlgItemText looks up the child, empties the string and returns 0 if the child is missing, and otherwise goes through GetWindowText and returns the length. Both probably have no callers left. I want to delete them outright rather than keep them as deprecated stubs, because a stub is still code that has to compile and look correct.

Before deleting, I search the whole project for callers of each, including dialogs that exchange an int with a radio group. Any caller found has to move to something else first. The DDX_Radio prototype goes from the header, and the GetDlgItemText member declaration in the CWnd class probably has to go as well, which still needs checking. The remaining helpers in these files, such as DDX_Check, DDX_Control and CWnd::GetWindowText, stay as they are. The check is that a clean build links with no unresolved references and that the existing dialog exchange tests still pass.